The range-length text ("N years M days") shown for a data file is worked out one year at a time. Data files may now hold any date from 0002-01-01 to 9999-12-31, so a span near that full range is slow to describe. The text must stay exactly as it is today, including the rule that a span starting on 29 February moves to 28 February from its first year on. The water-year table should also be checked at the earliest allowed dates, where water year 2 begins in year 1, so those rows land on real days.

RangeLengthText currently starts from the first date and keeps adding a year while `start.addYears(1).addDays(-1) <= last`, counting each step. Whatever days remain after the last whole year become the day part. Each step also carries a quirk forward. Once a start on 29 February reaches a non-leap year, Qt moves it to 28 February, and from then on it stays on 28 February, even in later leap years. Now that records may run from 0002-01-01 to 9999-12-31, one call can loop close to ten thousand times.

I want to compute the year count directly. I start from `last.year() - first.year() + 1`, floor it at zero, and step it down while the year boundary lies past `last`. That takes at most a step or two. The obvious shortcut, calling `first.addYears(n)`, gives the wrong answer. From 1996-02-29, adding four years lands on 2000-02-29. The old loop instead reaches 2000-02-28. So I need a small helper that returns 28 February of the target year whenever the start is 29 February and at least one year is added. With that, the new count matches the old walk.

Two cases pin this down. From 1996-02-29 to 2000-02-28 must still read "4 years 1 day", and to 2000-02-27 must read "4 years". The full span from the first to the last allowed day should read "9998 years". Beyond fixed cases, I'll keep the old loop inside the test as a reference. It runs over start dates from December 1995 to March 1996, stepping three days so that 29 February is crossed. It compares both results for spans up to about 3000 days, and it rebuilds the expected text with the same singular and plural rules.

The wider date range brings other problems. Neighbouring record dates can now be more than 2^31 days apart. MissingRanges and RecordedRanges subtract `FlowDate` values as 32-bit ints, so they should do that subtraction in 64 bits before comparing the gap against 1 or 2. Loading and import are probably being taught to refuse dates outside the range. That needs its own tests, not tests here.

The water-year table gets a test at the low end. A record on the first allowed day, 1 January of year 2, belongs to water year 2, which began on 1 October of year 1. A record on 30 September of year 3 belongs to water year 3. The test expects a header naming years 2 and 3. It also expects the first value at water day 93 in the first column and the second at row 366 in the next column. That shows the table never reaches for a day in year 0 that cannot be represented.